At 4K, when memory can't hold a frame thread per core, the encoder falls back to slice threads with one B-frame. Slice threads leave cores idle while each picture's serial parts run, so throughput drops. There is a middle band where frame threads could still use every core if B-frames and lookahead were cut back. That band should get frame threads instead of slices.

Today encoderThreadingFor has three outcomes. It lets x264 choose, or it uses frame threads when the memory budget gives `affordable >= 1`, or it uses slice threads with one B-frame and a lookahead clamped between 3 and 10. The header comment gives the costs: frame threads take about 40 + 8 × threads pictures, and slice threads about 19 + 1.85 × lookahead. I also find that frame threads with no B-frames, 3 frames of lookahead and no separate lookahead thread cost about 12 + 6 × threads. That is much cheaper per thread. So I add a middle step before the slice fallback. If (pictures − 12) / 6 covers `available` threads, I return frame threads with bframes 0, lookahead 3 and the lookahead thread off. Because the test needs the lean count to reach `available`, it only fires when there is a frame thread per core. Otherwise slices still win.

Turning the lookahead thread off needs a new field in EncoderThreading, defaulting to true so that the existing brace initialisers keep their meaning. MediaWriter then has to pass "sync-lookahead=0" through x264-params when the field is false. I should check that this doesn't clash with any other x264-params set elsewhere. A test should pin down the pictures budgets at which each of the three 4K branches is chosen.